Error and message reporting has many copies of the same trampoline: a function takes a count of arguments followed by "...", sets up a va_list and forwards it to a list-taking routine. The disk file's error reporting is one of them. The argument list and its count should be built in one shared place, so each reporting routine only accepts a ready list and its count. That keeps argument handling consistent and removes repeated boilerplate.

Today the `_Report` template in `CDiskFile` calls `_ReportArgs`, passing `sizeof...(Args)` as `nArgs` and then the arguments as C varargs. `_ReportArgs` saves `errno`, fills the debug messages, and only when `nResourceId != 0` does it `va_start` on `nArgs` and hand `&args` to `AddUserMessageListFirst`, with the name as the message's first argument. The same pattern recurs elsewhere: `CVXFile::_RaiseErrorArgs`, `CDiskFileSystem::_AddStaticMessageArgs`, `sGetRESArgs`, the `CTString` format helpers and `CNAError`. Several uncounted overloads that pass `kFormatArgsUnknown` also exist alongside them.

I turn `_ReportArgs` into `_ReportList`, which takes `va_list* pArgs` and `nArgs`. The template builds the list through a shared helper that calls a lambda with the list and its count. The other routines get the same treatment, and the variadic wrappers and uncounted overloads are dropped. Callers of the dropped overloads probably need a check. Behaviour should stay the same. With `nResourceId == 0` the list is probably still built but is ignored, no user message is added, and `errno` is still restored. A test should check that the name comes first, followed by the caller's arguments in order, with the right count. It should also cover zero arguments, and a zero resource id producing no user message.